Pressing and releasing a second mouse button while dragging a knob, number box or drawing box should not disturb the drag. Today it can end or restart the gesture, or record a stroke halfway through. Only releasing the button that began the drag should end it. A drag should also count as lost when that button is no longer held, even if another button is. Closing the window mid-drag should end the gesture the same way the host hiding the window does: as a release where the pointer was last seen, keeping the value it set in one host edit, not cancelling it.

Right now the frame copies the press's button state into pressButtons on every platformOnMouseDown, including a second button pressed during a drag. When platformOnPressLost later fakes a release, it uses that copy, so the release can carry the wrong buttons. platformOnMouseMoved treats the press as lost only when none of left, middle or right is held. A drag begun with the left button, where the left is let go while the right is still down, therefore never counts as lost. close() only calls onMouseCancel, so a closed window cancels the drag while a hidden window releases it, and the host can end up with different edits for two situations the user sees as the same.

The gesture's buttons are already available as mouseDownButtons. I'll use that instead of keeping my own copy that a later press overwrites. pressButtons goes away. platformOnPressLost releases with CButtonState(mouseDownButtons). platformOnMouseDown now only records where the press happened in lastPointer, so a later close or loss has a position to release at. For the move check, I compare the held buttons against the reported buttons within mouseDownButtons. If that set happens to contain none of left, middle or right, I fall back to all three, which keeps the old behaviour instead of treating every move as a loss.

A second button's release still goes through CViewContainer::onMouseUp. The views are expected to swallow it, and the container probably has to stop a mismatched release from ending the gesture; that part still needs a look. On the frame's side, if mouseDownView is still set after onMouseUp returns, the gesture is still running. The frame must then return early and skip the pointerLeftWhileCaptured exit and the entered/exited bookkeeping, or a view under the pointer would hear an enter in the middle of a drag.

For close(), I'd rather call onMouseUp at lastPointer with mouseDownButtons, guarded, when a view holds the press, than change what onMouseCancel means. Cancel stays correct for a view being removed on its own, and close still calls it afterwards as a fallback. Once the release has ended the gesture, that call probably has nothing left to do.

The tests should pin down several cases: a drag begun with left, middle, or shift+left, interrupted by another button's press and release, keeps sending only moves to the original view, then ends and hands over enter/exit at the real release, including for a view inside a container. A move with only the other button held ends the drag. Closing produces "a up" where removing a view still produces "a cancel". At editor level, the knob drag stays one edit, the box's stroke is recorded once, and hiding and closing mid-drag give identical edits and values.